When a new file is copied into a folder, a hidden ".<name>.copy.XXXXXX" file shows up there while it is being written. If the writer is killed, that file stays behind until a later cleanup removes it. Where the file system allows it, a brand-new file should not appear in the folder at all until it is complete, and then only under its real name. An interrupted writer should leave nothing behind. Replacing an existing file must keep working as it does now. Separately, looking at files should not pay for a local-time conversion of their timestamps when nobody uses them.

Today `PendingFile::create` always writes through `createTemporaryFile` under `copyTemporaryPrefix(name)`, a dot-name with the copy marker, and `commit()` renames it over the target. That protects an existing target well. For a target that does not exist yet, though, it still exposes a half-written temporary in the folder. It also leaves that temporary behind after a crash, to be found later by `clearDeadCopies`. Linux can do better here: O_TMPFILE opened on the folder gives an inode with no name, and linking it in at the end publishes it whole in one step.

I only take this path when `fstatat` says the target does not exist, so I keep that result in an `exists` flag. linkat cannot replace a name, so replacing stays on the rename route. Linking a nameless file works two ways. One is linkat with AT_EMPTY_PATH on the descriptor, which only works for the file's opener on newer kernels or for root. The other is /proc/self/fd/N with AT_SYMLINK_FOLLOW, which needs /proc. Rather than guess from kernel versions, I probe once per process in `linkWayIn`. It makes a nameless file, tries each way by linking it under a temporary ".link-probe" name carrying the copy marker, unlinks it, and caches the winner in an atomic. If the probe cannot even open a nameless file, I return None without caching, since that is a property of this file system and another may support it. If both ways fail to link, I cache None. Any failure falls back to the existing named temporary, so behaviour never gets worse. The probe file and any later temporary name get an exclusive flock before linking, so a cleaner does not take them for a dead writer's leftovers.

The subtle case is the name being taken between create and commit. In `commitAnonymous` an EEXIST from the direct link means someone else created the file. If `replaceExisting_` is set, I link under a random temporary name and rename it over the target, which matches what the rename path would do. Otherwise the commit fails with EEXIST and the other file stays. A close that reports a failed write-back has to take the new name off again, so I unlink the target and keep the original error. `discard()` then removes any temporary name left on the way and resets `linkWay_`. The move assignment must carry `linkWay_` over and zero it in the source.

While here, I make two small fixes. First, `File::openAt` clears O_NONBLOCK with an fcntl on every open. For regular files the flag means nothing, so I move the call after `fstat` and skip it for them, saving a syscall per open. Second, `toDateTime` builds a local-time QDateTime on every stat, which costs more than the stat itself. I switch `statusOf` and `DirectorySearch` to produce the header's `FileTime`, which holds the milliseconds and a valid bit and converts only when used.

Other things still need a look. `commitAs` and the settle step must set mode and time through the descriptor, so they work on a nameless file; the 0600 it opens with has to end up as the plain mode. Callers comparing `lastWrite` need the new comparison operators, and the callers that only wanted existence can skip the time entirely.

The test should pin down that the folder lists nothing at all before commit, hidden entries included. After a commit, only "new.bin" should be there, with the content, the source's millisecond timestamp and mode 0644 intact. It should cover three cases: the name stays free, the name is taken meanwhile with replacement allowed (the new content wins), and the name is taken with replacement refused (the commit fails with EEXIST and "taken" stays).